The BMP check and the code that prepares BMP copies for stb_image disagree about which headers stb_image actually accepts. A file whose compression field is negative as a signed int, which stb_image reads as uncompressed, is treated as refused. A file with three equal bit-field masks, which stb_image refuses, is treated as read. As a result, misplaced pixels can be missed or wrongly reported. A file that is both short and misplaced should be reported as truncated rather than as a bad offset. One definition of an accepted header should serve every caller.

Right now `check_bmp_data` has a private helper, `stb_reads_header`. It accepts one plane, compression 0 or compression 3 at 16 or 32 bits, and sides within `kStbMaxSide`. `bmp_copy_size` applies its own rule, which is planes 1, compression exactly 0, and the side limits. Neither matches stb_image. stb_image reads a compression field that is negative as an int as no compression, except at 16 or 32 bits after a 40- or 56-byte header. It refuses bit fields whose three masks are equal. So the "bad offset" test can fire on files stb_image would refuse anyway, and stay silent on files it reads. For example, a palette file with compression 0x8A000000 gets no copy from `bmp_copy_size`.

I'm using the shared `stb_reads_bmp_header` declared beside `BmpHeader`, rather than patching the local helper. That way the check and the copy logic cannot drift apart again. To support the equal-masks rule, `read_bmp_header` now stores the three masks whenever it extends `headerEnd` past the header. The shared function recognises that case by `headerEnd` being larger than `14 + headerSize`. The local helper and its anonymous namespace go away.

I'm also changing the order of the verdicts. At present an OS/2 24-bit file with its offset inside the header returns "bad offset" before the size is ever checked. The same happens for a misplaced non-OS/2 file. I'll compute the misplacement as a single boolean first. Then the truncation test runs for non-empty images, and "bad offset" is returned only if the data is long enough. A short file then reports "truncated BMP data" whatever its offset is. Empty images (width or height 0) skip the size test and still report a misplaced offset. Previously they reached the offset test too, since it came before their early return.

The OS/2 branch keeps its existing rule: only 24-bit pixels that start inside the header count as misplaced. Tests should cover several cases:
- A 4-bit Windows palette file with compression 0x8A000000 is decoded with indices past the palette shown as black.
- A 16- or 32-bit file with equal masks and a gap before the pixels is not reported as "bad offset".
- A file that is both misplaced and truncated yields "truncated BMP data".

The test builder needs a compression field for Windows headers to express the first case. Other callers of the old rules probably deserve a look.